When the trading floor replays a customer's day, the tests check only the day's profit and premium totals. They never check the funds the floor reports. So the funds could go stale or drift from what the replayed day implies, and nothing would catch it. The tests should also confirm that the reported funds match the replayed day.

The helper in TradingFloorTest compares the kept AccountDay with a replayed one, field by field: closingProfit, premiumIn, premiumOut and the earlier fields. It stops there. Meanwhile other code is moving from copying floor_.Business() and floor_.DayOf() to reading through ReadDay and ReadBusiness callbacks. That makes it more important to pin down that the floor's cached funds stay consistent with the day. I'll add a check that takes floor_->FundsOf(account) and recomputes funds with ComputeFunds from data_, the floor's Business(), the replayed day, LastPrices() and data_.FloatingProfitAvailable().

Deposits and withdrawals for today aren't derivable from the day, so I pass the kept values through for those. The check then tests only what the day determines. I compare the remaining numeric fields as one vector of doubles with EXPECT_EQ. That gives a single readable failure rather than fifteen separate expectations. Exact equality is deliberate: both sides should come from the same computation over the same inputs. The new check runs at the end of the existing replay comparison, so every test that already replays a day also checks funds.